The 加算税の計算 window only works one way today: it always computes under a single fixed rule set, with a hard-coded discount rate and a days count. Later tax-law editions count the delinquency tax from actual dates (due, filed, paid), not from a rate and a number of days. The window should compute under whichever edition it is opened for, and name that edition in its title. Where the edition counts by dates, it should ask for those three dates.

Right now TForm3 takes only a parent. FormActivate puts a fixed kDefaultDiscountRatePercent of 0.1 into the rate field and 365 into the days field. Nothing ties the window to an edition, so it cannot follow a newer law. I'll have the constructor take a tavenko::law::EditionId and keep a pointer to the Edition from EditionOf. The default rate then comes from law_->delinquency, and the title comes from TitleForEdition, which TForm4 gets at the same time. The Create*Window functions of TForm2, TForm3 and TForm4 gain the edition too. The hidden start-up windows and the existing test pass Heisei29, so their behaviour should stay as it was.

I could have added a second window for date-based editions, but the rest of the form is the same, so I'd rather adjust this one. When delinquency.years is not empty, LayOutForDates hides the rate and days fields and their labels. It adds three QDateEdit members for due, filed and paid, and a label saying the amounts are not rounded. The filing date is today if today is after the due date, otherwise the day after the due date. The payment date should follow the filing date while the two still match, which is why filedBefore_ and DateEdit2Change exist. Enter in a date field should calculate just as it does in the numeric fields, which needs an eventFilter. Tests should cover the 平成29年版 layout being unchanged, the default filing date on both sides of the due date, and the payment date following the filing date.